In the CSV import dialog, the caption above the example box is only a visual label. A screen reader moving onto the example box announces no name, so assistive-technology users cannot tell what the field is. The example box should be announced with its caption, as other dialogs are being made to do.

Right now Form_ImportCSV builds the "LabelHelp5" caption from state.Textes(334) inline and adds it straight to the layout. Nothing ties it to the `example` widget placed right after it. So the example field has no accessible name, and keyboard and screen-reader users hear nothing that explains it. The other forms, Form_Simple, Form_Mailing and Form_Predefinis, are switching their label/field pairs to the shared captionFor helper from controls/accessibility.h. In several places that replaces setBuddy, which gives a mnemonic target and also lets Qt name the field from the label's text. I'll use the same helper here for consistency and won't set the accessible name by hand.

To do that I need the label in a local QLabel so I can pass it to captionFor(exampleCaption, example) before adding it. The widget order in the layout stays the same. I should check that captionFor copes with `example` being read-only or a text edit, and that the caption text from Textes(334) makes sense as a spoken name. A test should check that the example widget's accessible name matches the caption text.